The LevelWindowChanges fixture and the AutoPlay fixture each carry their own copy of the same built-game suite setup. That setup starts the game once, drops the results dialog and resets input before each case. Keeping the copies in step is error-prone, so the setup should live in one shared place that both fixtures use.

Right now LevelWindowChanges, a plain ::testing::Test, declares its own static ready flag, skipReason, previousDir and game. Its SetUpTestSuite calls builtgame::Start with a hook that nulls ShowResults, and its TearDownTestSuite stops the game and clears the gameplay event listener. Its SetUp skips when the suite is not ready, then parks the mouse at 400,300, polls events and clears the mouse and keys. AutoPlay repeats all of it, but it derives from TestWithParam<PlayCase>. A plain base class would not fit both.

So I'm putting a class template in the builtgame header, parameterised on the GoogleTest base. That header then needs the GameplayEvents, LevelHooks and Input includes. I'll also move the comment explaining why the results dialog is dropped up to the template. LevelWindowChanges keeps only its own click helpers, and AutoPlay becomes empty. Because the two fixtures pass different bases to the template, each fixture gets its own instantiation and so its own copies. Behaviour should stay the same, so the existing cases, including the skip path when the game is not built, are the real test.